Several of the sig design drawing files each carry their own private copy of the same small helpers: clamping to 0…1, the smoothstep curve, and in some files the loop-phase wrap and the 2π constant. The duplicates can drift apart. The designs should share one definition, with no change to how anything draws.

This file defines clamp01 and smooth in its anonymous namespace inside sig. clamp01 clamps a float with std::min and std::max to the range 0 to 1, and smooth is the cubic v·v·(3−2v). Sibling design files define the same two functions word for word. Two of them also repeat loop_phase (t − floor t), and one repeats two_pi. I am moving these into a shared drawing-terms header under a terms namespace. Each file then pulls the helpers in with using-declarations, so every call site keeps its unqualified name and nothing inside the drawing code has to change.

I am not promoting design_helpers.h instead, because that header may carry heavier, design-specific pieces. A small header keeps the scalar terms on their own. The shared versions have to match the old bodies exactly, or rendered frames will shift. This file still uses std::min and std::max elsewhere, and its includes probably still provide them, but that needs a check. A test should compare clamp01, smooth and loop_phase against the old formulas at 0, 1, values outside 0…1, and t+1. Rendering the existing designs should then give identical output.